Peer group analysis gives an empty group to every field with too few values, even when that field has no flags. Such unflagged fields should get no group, as fields with enough values already do. Only flagged fields should come back from pga and pgastring.

Right now pga and pgastring check the value count first. When a numeric stream has fewer than 5 values, or a string stream fewer than 3, the code writes groups[topic] and moves on. The flags lookup only happens after that check. So a short, unflagged field still gets an empty group. A long, unflagged field is skipped by the flags.end() check. Whether a field appears in the result therefore depends on its size and not only on its flags, which contradicts the intent "a field without flags gets none".

I'll move the flags.find lookup above the size check and create the empty group only when the field has flags. I won't reorder the checks to test flags first, because that would duplicate the continue paths. The header comment needs to be restated too. For the test, I'll add a one-value unflagged numeric field and a one-value unflagged text field. The test then needs to confirm they are missing from the results, while "few" still gets its empty group.